The magnetic structure-factor tests each carry their own copies of the setup code: a local pi constant, a hand-written sin(theta)/lambda from the inverse metric tensor, a wrapper around the calculation call, and an inline central-difference loop for derivatives. They also switch the "only magnetic" option on the global refinement settings and reset it by hand at the end, so a failing assertion can leave that option set for later tests. I want these tests on the shared test support so behaviour stays consistent across suites, and the option handled per test so one test cannot affect another.

Right now this file builds its own test support. It defines kPi, computes sin(theta)/lambda by contracting the diffraction vector from KVec with Phase[0].MetTensI, and has an Eval that fills a CalcRefl, calls Calc and expects a zero return. SetMagStructure ends with RefDefault(), which resets the global refinement state. The representation and derivative tests set RkOnlyMag on the global Ref.Run before CalcPrepare(s, p), and only the derivative test sets it back to 0 at the very end. That reset happens after ASSERT_EQ and ASSERT_GT calls, so if one fails the test returns early and the option stays on for whatever runs next. The problem is the hidden global: the calculation reads its run options from shared state instead of being given them.

The calc and molecule tests are moving to a shared support header that provides the phase setup, atom construction, kPi and an Eval helper. I will use the same header here and drop the local copies. The local SinThL stays, because the magnetic tests still need it. It now calls RefSinThL with the phase and its NDim, so the superspace components are handled in one place and not by my own 3-component loop. Reflection lists use the shared index type in place of std::array<int, 6>, which keeps them compatible with the shared Eval. The structure-building part of SetMagStructure stays, since magnetic atoms, waves and spherical moments are particular to this file.

For the option itself, each test builds a local RefSettings, sets RkOnlyMag on its Run, and passes ref.Run to CalcPrepare as a third argument. That removes the need for RefDefault() in SetMagStructure and for the closing reset. I prefer this to wrapping the global in a guard object. A guard would still leave CalcPrepare reading global state, and passing the settings makes the dependency visible where it is used. The calc sources, and every other caller of CalcPrepare, have to accept the new argument. I still need to check that Calc and CalcUpdate don't read the global on their own.

The central-difference loop moves into a shared derivative checker. It takes the setup, the parameters, the (index, step) pairs, the reflections, the relative tolerance 2e-4 and a label built from the case name and the onlyMag value. The old absolute term was 1e-5 * (1 + Fc). I need to confirm the shared helper uses the same slack, or the test becomes stricter or looser without anyone noticing. The old failure message also named the parameter label and the h indices. The helper should report those too, so a failure can still be traced to its parameter and reflection.

The guard that every listed reflection has a nonzero magnetic part has to stay. Without it, a satellite with no magnetic scattering would pass the derivative check for no useful reason. I keep it as a loop of non-derivative Eval calls with ASSERT_GT on IMag, run before the derivative check.

The tests should pin down the same things as before. Derivatives agree with central differences for both onlyMag values across all cases. The representation and radiation comparisons are unchanged. And since nothing is written to global settings anymore, running the tests in any order gives the same results.